The host UI sources wrap lines at a narrower width than the project's formatter now uses, and the include block has a stray blank line. Reformat them so clang-format style checks pass cleanly and the files read consistently. Behaviour must not change.

ShadowWidget::setCard and paintEvent split their calls across several lines. setGeometry chains translated, adjusted and toAlignedRect, and paintRoundedRect is given style on a continuation line. That matches a narrower column limit than the one now in force. The same pattern runs through the Sankey node widgets, PowerFlowView and FlowAccountingBar, where constructor initializer lists are one member per line and argument lists break early. So this is a formatting pass across the host UI, not a fix for a single file. The blank line between QPainter and cmath also goes, which merges the two into one sorted include group.

I will run the formatter with the updated settings rather than rewrap by hand. That keeps every file consistent and keeps the change whitespace-only. There is no logic to test. What I need to confirm is that the build still compiles, the existing tests still pass, and a format check over these sources reports nothing.